The game scene tests keep small scenarios in separate test cases, and each one starts a fresh game. The arrow-key check and the pause/resume check should run as one scenario on a single started game, so the suite has fewer start-ups and reads as one story.

Right now ArrowKeysReachTheRulesAndEveryKeyIsTaken starts a game, presses Up, checks that the rules' HeldKeys().up is set, and releases it. Then PauseByKeyAndResumeByAnyKeyOrClick starts a second game of its own just to press 'p' and check the Paused state and IsPausedByKey(). Both depend on the same StartGame() and the same Gameplay() pointer. Other suites are being folded the same way: the HUD coin tests, the game frame tick test and the music table tests. So I'll merge these two into one test named ArrowKeysReachTheRulesPauseByKeyAndResumeByAnyKeyOrClick.

The pause steps go straight after the Up key-up check and reuse `rules`. The order matters. By the time 'p' is pressed, Up has been released, so no held key should get in the way of pausing. A test should still pin down that Up sets and clears HeldKeys().up, and that 'p' alone gives Paused with IsPausedByKey(), followed by the resume by key or click that is already there.